Rating a one-row coil overwrites the longitudinal pitch the user entered with the transverse pitch. After a rating, the coil record no longer holds what was typed in, even though the entered value is still meant to set the fin depth. The air-side correlations should still use the transverse pitch for a single row, but the input must stay as entered. Separately, a refrigerant blend in heating mode is rated as an evaporator whenever the entering air is warmer than its saturation temperature. That can happen when the air lies inside the blend's glide, and the coil should still condense.

Step 5 of RateCoil handles a one-row coil by assigning coil.LongPitch = coil.TransPitch. This mutates an input. The single-row test expects CoilDepth to stay at 0.022, which is the entered pitch, so depth and the air-side pitch come from different sources. Overwriting the field mixes them up and makes a second rating on the same record see an altered input. I'll stop writing to LongPitch. Every air-side consumer will instead call a RowPitch(coil) helper that returns TransPitch for one row and LongPitch otherwise. In this file that means the hydraulic diameter in step 13. The fin efficiency, the wavy-fin j and f factors, and the design-search volume get the same helper. Anything else that reads LongPitch as a row pitch still needs a look, because it would silently pick up the entered value for one-row coils. The step 5 comment stays to explain the split.

The phase choice for two-phase fluids (FluidIndex > 2) currently treats air warmer than fluid.SatTemp as an evaporator, whatever the mode. For a blend condensing over a glide, heating air that sits above the bubble-point SatTemp but inside the glide is still condensation. I'll gate the evaporator branch on HeatingMode == 0, so heating always takes the condenser path and cooling evaporates only when the air is warmer. This is better than comparing against a dew temperature here, because the mode states the process directly. The Direction assignment just before this block is left alone.

Tests should pin down three things for a one-row coil: RowPitch equals TransPitch, LongPitch is still 0.022, and CoilDepth is still 0.022.